The platform's bitmap layer builds pictures by looking up ids in the program's resource catalog, and it also keeps the test-only switch that hides a resource. Drawing code should not depend on the catalog. The platform should take a picture built into the program as its size plus its raw pixels. The catalog lookup, and the ability to hide an id in tests, should live with the catalog. Pictures should still be decoded only on first use. Missing or malformed pictures must still fail cleanly.

Today `loadResourceBitmap(id)` first checks a mutex-guarded set of hidden ids. It then calls `findResourceBitmap` and shapes a compatible bitmap from the resource's width and height. It parks the whole `ResourceBitmap` pointer in `pending`. Later `pixelsReady` copies the 24-bit rows out using `resource->width` and `resource->pixels` and hands the pages back. The surfaces code therefore includes the resources header and owns test plumbing that belongs to the catalog.

I'll replace the id-based entry point with one that takes width, height and a pixel pointer. `pending` becomes a plain `const uint8_t*`. `pixelsReady` derives the row stride from the bitmap's own width, since the shape was built from the same numbers. The hidden-id set and its mutex leave this file. `findResourceBitmap` has to return null for a hidden id, because the test expects exactly that. The hiding probably belongs in the resources module, and that still needs a look. `releaseEmbeddedPages` gets defined here: it advises away only the whole pages inside the range and leaves partial pages at either end alone.

The artwork loader must look up the resource itself and pass its fields through. A missing resource still yields null and the same "Error in Load Bitmap !" box. Edge cases: a null pixel pointer returns null before any shaping. Out-of-range sizes such as width 0 should fall to `bitmapShape`'s limits; the header will document these as 1..8192. The tests should pin that a hidden id and id -1 give null from the lookup. They should also check that null pixels and a zero width give null, and that a real picture still loads top row first, with the right size, through every reader.